Double-clicking a course in the plan or dependency grids, or creating a new course from the palette, does nothing more than select or add it. Users expect these actions to open the course editor on that course, and to let them step through the courses of the current element, or through all courses when no element is active.

Today the views have placeholder comments where the course editor should open. In Zeigen mode TPlnForm::PlnGridDblClick only reacts to Ctrl, and TDepForm::DepGridDblClick does nothing. NeueUEKnopfClick creates the course and refreshes the windows, but it never shows the course. The views only know the palette through IPalette, so I am adding a virtual OeffneKursForm with an empty default body. The palette forwards it to its TFensterOeffner, which gets a course opener slot in the same style as its element and kind openers. The editor itself is installed from outside through SetzeKursFensterOeffner. This keeps the palette free of any dependency on the editor form. When no opener is set, OeffneKurs returns false and nothing happens.

In NeueUEKnopfClick I have to read the active window's element before calling NeuerKurs. The list passed along is that element's courses, or all of the school's courses when there is no element. A test should check three things. With no opener installed, nothing happens. With an opener installed, it receives the right course. It also receives the right list, both with an element and without one.